Opening a file of exactly 1 GiB is not refused, even though the program cannot hold a document that big. It should be refused before any of it is read, with an error that gives its size. After a failed open, the status bar should say so instead of going blank.

Today kDefaultMaxFileSize is 1 << 30, and only files larger than it are refused. A file of exactly 1 GiB passes the check and starts streaming into a document that needs several times that much memory. I will lower the constant by one rather than change the comparison. That keeps "larger than this is refused" true everywhere the limit is used. The comment should say why 1 GiB itself is already too much. In FileController::openFileInto, failures currently clear the status text. Instead I will show "Error reading file", and add "(N bytes)" when the path is an existing file. A missing file has no size, so it gets the plain text, and the existing failed-open test needs its expected status updated.

The stream test should build a sparse file with resize to 1 << 30, which uses no disk space. It then passes a receiver that fails the test if begin is ever called, which shows the refusal happens before reading. The test checks that the Error message contains "too large to open (1073741824 bytes". A controller test should also check the new status text and that the open document stays untouched.